On POSIX, programs are looked up on PATH in three separate places: compiler lookup, the on_path check and resolving a bare program name before exec. Each walks PATH differently. Some accept relative or empty entries, which can mean the work folder. Some accept directories. resolve_program falls back to the bare name, so exec may run a file the learner's program left in the work folder. All three should follow one strict lookup rule.

Today search_program skips empty entries but accepts relative ones like "bin". It needs a regular, executable file. on_path skips empty entries, but any access(X_OK) hit counts, so a directory of the right name passes. resolve_program turns an empty entry into ".". When nothing matches, it returns the bare name, and exec then resolves that against the work folder. I want a single path_search(name, folders) in a small posix header. It takes the folder list as a string_view so it is not tied to getenv, and resolve_program can pass its "/usr/bin:/bin" default. It returns "" for an empty name or one containing '/'. It considers only absolute entries, appends '/' unless the entry already ends in one, and accepts only a regular file that passes access X_OK. search_program, on_path and resolve_program become thin callers.

Now resolve_program returns "" when nothing is found, so the exec fails instead of trying the bare name. The comment there has to say why. A slash in the name is still passed through unchanged by resolve_program's own check. Tests should cover several things: empty, relative and trailing entries are skipped, a same-named directory or a non-executable file is skipped, the first matching folder wins, a name with '/' gives "", and a miss gives "" rather than the name.